The filter tests check several single pixels after each operation as runs of near-identical expectation lines, each repeating the image name and `at(x, y)`. The coordinate and the expected colour are lost in that noise, and the explanatory comments on the arithmetic are hard to match to their values. I want each group of spot checks written as one compact table of x, y and expected colour, with the existing comments kept beside their rows. A failure should still say which pixel was wrong and show both colours. Every check should still run, and the expected values themselves must not change.

Today each filter test runs an operation such as TextureVerticalBlur, TextureEmboss, TextureBlur3x3, TextureEdgeDetect, TextureSharpen, the two relief filters or TextureNormalMap. Then it writes two to four separate EXPECT_EQ(image.at(x, y), value) lines. Most of these carry a trailing comment giving the arithmetic, such as "0.65 * 100 = 65 at a corner, alpha kept" or the round-half-to-even note in the emboss test. The repetition is the noise: the image name and the accessor take more room than the data being checked.

I plan to give the shared test Image helper a method, ExpectPixels, that takes a braced list of {x, y, expected} entries and checks each one. Every grouped block in this file then becomes one call, with the comments kept on the row they explain. The gradient, cellular and gradient-map tests in another file use the same pattern, so they get the same treatment there.

I prefer this to a free function taking the image and a list, because a method keeps the call next to the image it reads. I also prefer it to a table-driven loop written inline in each test, which would bring back the boilerplate I am trying to remove. A custom matcher would take more machinery than a list of triples needs. Lone checks, such as the single EXPECT_EQ on edges.at(3, 2), stay as plain expectations, since a one-row table gains nothing. The loops that use ASSERT_EQ over every pixel also stay as they are.

The main risk is diagnostics. One EXPECT_EQ per line used to point at the failing line. Inside a helper, every failure reports the helper's own line. So ExpectPixels must name the coordinate and print both colours, ideally in hex, and use non-fatal failures so that every bad pixel in the list is reported, not just the first. A scoped trace at the call site would also help, so a failure leads back to the right test. Order of evaluation matters in one cellular row, whose expected value is image.at(3, py) from the same image. The braced list is built before any check runs, and nothing changes the image in between, so it still compares the pixel at 61 with the pixel at 3 as before.

Comments need care while I rewrite. In the vertical-blur, convolve and radial-gradient blocks, the last row has no trailing comma, so its comment must sit after the element and not turn into a dangling line. I check that each comment stays on the row it explained: the emboss "rounds to even 254" stays on (5, 4), and the edge-detect "62.5 -> 62" stays on (0, 0). The expected constants are copied unchanged. For example, 0xFF404040 and 0xFF606060 for the blur edge and 0x64323232 for relief at (1, 1) must match exactly, or this cleanup would quietly weaken the tests.

For verification, the filter and gradient suites should pass exactly as they did before, since only the form of the checks changes. I also want to see the helper fail on purpose once, by temporarily breaking one expected value. That shows the message names the x and y of the bad pixel with both colours, and that the other rows in the same list are still checked.